Several GTK platform components each turn a failed GLib call's GError into a message string in their own slightly different way. The local origin server does it inline when listening on 127.0.0.1 fails. Failure messages should read the same everywhere, consume the error consistently, and never crash when no error object is set.

When `listen_on_loopback` returns port 0, `SoupLocalOrigin` builds its message inline. It appends ": " plus `error->message` only if an error was set, then clears it. Elsewhere the same job is done by local helpers: `with_reason` for notifications, `error_text` for the default-handler code and `take_message` for the opener. The autostart code simply dereferences `error->message` and frees it, with no null check. These copies disagree on a null error: some yield the bare prefix, others "unknown error". I want one shared helper, `take_error_text`, in a new glib_errors header. It takes ownership of the GError and has a prefixed form and a bare form. The local origin call becomes a one-liner, and its cleanup of `listener_`, `server_` and the thread-default context stays as it is.

Every caller that used a removed helper has to switch over. The default-handler path that frees the error itself when the file is missing stays as it is. I still need to settle what a null error produces and keep it stable. Tests should pin down that the ": " separator joins the prefix and the message, that a null error does not crash, that the bare form works, and that the error is freed exactly once.